On X11, selecting text in the editor widget does not put it in the primary selection. Middle-click paste in other programs gets nothing from it, and input methods that reconvert the selected text cannot see it. A selection made by mouse or keyboard should be offered to the system.

Today QtEditWidget forwards mouse and key events to the editor as Windows-style messages (WM_LBUTTONUP, WM_KEYUP and so on), but nothing tells the system clipboard what is selected. I'll add a PublishSelection member, and the widget keeps a QString of the last text it put in the selection. It runs only when a gesture ends: on key release, mouse release and double click. Running on every mouse move would churn the selection during a drag. It reads GetBoxText in box mode and GetSelText otherwise, converts from cp932 to UTF-16, and turns CRLF into LF.

Edge cases: platforms without supportsSelection, no selection, and empty text all return early. If we still own the selection and the text matches what we last published, I skip the set. If another program has taken ownership, we publish again. Each call goes inside Guard like the other handlers. A test should cover box versus stream selection, the line-ending conversion, and the case where ownership is lost.